The studio refuses voice files today: uploading a .hvx answers with a line that tells the user to go to the hvx command line instead. Voices are wanted as a third kind the studio opens, next to pictures and sounds, so they can be viewed and edited on the page.

Right now `voiceFileSentence` builds the refusal for a voice upload: it says the studio opens only pictures and sounds, and points to `hvx picture --absolute` and `hvx render`. `noKindSentence` lists only pictures (PNG, JPEG, BMP, GIF, TGA, PNM) and sounds (WAV, FLAC, AIFF, Ogg). `isVoiceUpload`, which checks whether the bytes are a whole voice file within `kLargestVoiceFileBytes`, stays. It now decides that a voice gets opened, which probably fills the `opened` field of `StudioResult` with an `OpenedVoice`.

Once voices open, the refusal has no use. I delete `voiceFileSentence` and its declaration in the header rather than rewording it. Its callers need a look, because they must take the open path instead. `noKindSentence` has to name voices (.hvx) as a third kind, so its text stays true. Tests should pin the new `noKindSentence` wording, and check that a valid .hvx upload comes back as an opened voice with no error line. An oversized or truncated voice should still fail `isVoiceUpload`.